Tests can only start the local mosquitto test broker with a listener, persistence and logging block the helper writes itself, plus a few appended lines. That rules out testing a complete broker configuration, such as the class broker setup the recorder now writes with --broker-config, which has its own listeners and account files. Tests need a way to run a configuration exactly as given, on a free port, with a spare port available for a second listener.

Right now tTestBroker::Start always writes a "listener <port> 127.0.0.1" line, "persistence false", stderr logging and "max_queued_messages 10000", then appends config_. A test cannot drop those lines or control its own listeners, so a whole configuration would clash with them. Rather than adding flags to switch parts of that header on or off, I let the caller pass the complete text, wrapped in a distinct tWholeConfig type so it cannot be confused with the existing string constructor. The text marks the port with a placeholder, "@PORT@". The constructor picks the free port once and replaces every occurrence. After each replacement the search resumes just past the inserted digits, which cannot contain the marker, so several listener lines referring to the same port all work. Start writes config_ unchanged when whole_ is set, and a restart reuses the same port. I also make the temp directory world-readable (0755), probably because the broker may read password or ACL files there as a different user. That is worth checking.

A second listener needs a second port, so I expose the existing freePort through freeLoopbackPort. Nothing holds that port, so another process could take it before the broker binds; tests should bind it right away. A test should pin down that a configuration containing the placeholder brings up a broker that accepts connections on Port(), and that the plain constructor behaves exactly as before.